The hover text bubbles do not lay out cleanly. The window is sized from one measurement of the text, but the text is painted using another, so the lines can sit right against the frame or spill over it. There is no gap between the frame and the text. On some contexts the one-pixel frame misses the outer pixels. The text can also land on fractional pixel positions and blur.

I want each bubble's text to sit wholly inside its frame, with a clear margin of a few pixels on every side. The frame should be crisp on the window's edge, and the text should stay sharp and readable with the default colours.

Today `MeasureText` sizes the bubble with a `wxClientDC`. It takes integer extents from `GetTextExtent` and keeps the widest non-empty line. It sums the line heights, then adds one pixel to the height and nothing to the width. `OnPaint` works differently. It measures every line again through a `wxGraphicsContext`, which returns doubles, and centres the block at fractional coordinates. The DC and the graphics context need not agree on a font's metrics, so the box can end up narrower or shorter than what is drawn. Even when the two happen to agree, the text fills the box edge to edge. The frame is then stroked over the outermost row and column, right on top of the glyphs.

The fix is to measure once, in one way, for both sizing and painting. I'll pull the per-line loop that `OnPaint` already has into a helper in the anonymous namespace. It records each line's width and height, the total text width and height, and a box that adds a margin and the frame on every side. I'll make the frame one pixel and the margin three, so each side is inset by four. An empty line is still measured as a single space, so it keeps its height while contributing zero width. That matches what both paths do now.

`MeasureText` then creates a graphics context on the window and lays out through the helper. I'd rather do that than give the DC path its own padding. Keeping the DC for measuring would leave two metric sources that can drift apart, and this bug comes from exactly that. Creating a context on the window could fail before the window is realised. In that case I fall back to `wxGraphicsContext::Create()` with no target, which is a measuring-only context. If even that returns null, I return a box of just the insets, so the bubble is never negative or zero-sized.

When painting, I keep centring the block in the actual window size. The window may not always get exactly the box, because of the placement logic. When it does, the centred text falls inside the margin. I'll round the line top and each line's x to whole pixels, so glyphs aren't smeared across pixel boundaries. Smearing would wash out the contrast between the text and the background.

The frame needs care. It is currently drawn at 0.5, 0.5 with size minus one, which centres a one-pixel pen on the outer pixels only when the context does no offsetting of its own. A context made on a DC can have offsetting enabled, and then it already shifts one-pixel pens by half a pixel. Adding 0.5 on top pushes the stroke off the edge. So I'll ask `OffsetEnabled()` and use 0 in that case and 0.5 otherwise, still with size minus one. The pen width comes from the same border constant the layout uses.

The tests should use the defaults a first start writes, meaning the options read through the wx system-values port from the theme. They should open a body's bubble, preferably at a zone centre that no other zone covers. I'd like that search factored into a shared helper with a filter. The tests should check three things. The text pixels must reach at least 4.5:1 WCAG contrast against the box colour behind them. All ink must lie inside the frame, with three clear pixels of margin. The outer ring of pixels must carry the frame colour.